When a picture is drawn onto another picture or canvas at an offset, Graphics::DrawPicture clips and copies with its own pixel loop. That loop is separate from the clipping that rectangle fills already use. It does its bounds arithmetic in plain int and never checks that either image is 32 bits deep. Copies should be clipped the same way fills are, in one place, and a test should show where the pixels land.

Right now, DrawPicture's offset path clips in int. It takes left and top as max(x, 0) and max(y, 0), and right and bottom as min(x + width, image width) and min(y + height, image height). It then loops over the rows and memcpys each span, skipping the copy when right is not past left. The loop still runs and forms source pointers even when nothing is copied. Nothing checks that the source or target is 32 bits deep, yet the pixels are treated as uint32_t. PixelWriter already clips fills in int64_t and refuses images that are null or not 32 bits deep, so the same logic now exists twice.

I'll move the clipping into a private PixelWriter helper that returns the visible span, with an Empty() test. FillRect will use it, and a new CopyImage will use it too. CopyImage rejects a null or non-32-bit source and bails early when the span is empty, so no row is visited for a picture that lies wholly outside. DrawPicture keeps its shortcut that shares the pixels when the sizes and formats match at 0,0; the else branch just calls CopyImage, and the cstring include goes. The test should draw a patterned picture inside, overhanging each edge, wholly left, wholly below and very far out. It should then check every target pixel against the source or the paper colour.